Lookups of a job's materials by job name match only exact byte-for-byte text. If the stored job name differs from the one typed, for example in letter case or accents, the job's sheets and edges go missing. Job names, and the usage value that marks a row as an edge, should compare under the Czech comparison rules used elsewhere in the application.

In `nacti`, the ZakazkyMaterialy query filters with `Zakazka = ?` and `(pouziti = 'hrana') = ?`. Both use SQLite's default binary comparison. A job name that looks the same to the user but differs in case or diacritics then returns no rows. The same applies to the 'hrana' marker if it was stored in a different form. The project appears to register a CZ collation, so I add `COLLATE CZ` to the job-name comparison and to the 'hrana' comparison. Because the second comparison sits inside parentheses and is compared against the 0/1 parameter, the collation has to go inside those parentheses. I am not changing the column definitions, because existing tables would need migrating.

Every other query on ZakazkyMaterialy, Zakazky and Cenik that filters or sorts on these text keys needs the same treatment. Otherwise one part of the app would find a job that another part does not. I will check the project for any I miss. The CZ collation must be registered on each connection, the working database included, or these queries will fail. A test should insert an edge and a non-edge material whose job name differs only in case or diacritics and confirm that the hrany and the non-hrany queries each still return their one.